The [Audio] HighQualitySRC setting does not reach the Core Audio path. Playback and capture converters, the library player and the live recorder always resample with the standard filter. Every rate converter should follow that setting, so that users who choose high-quality resampling actually get it everywhere.

Today CCorePlay::Init takes only a block time. Its decode and mix converters are started in Start and SetMixParams without any quality argument, so they use whatever filter CRateConverter::Init picks by default. CCoreCapture, CLibraryPlayer and the live recorder behave the same way; the recorder even passes RateQuality::Standard explicitly. The setting is read nowhere, which is the cause. I'll read GetAudioHighQualitySRC once in CAudioHub::Init, before the player starts. I'll hand the resulting quality to the player, to play->Init and to capture->Init. LiveRecordingSettings::From fills a new quality field.

In CCorePlay I add a defaulted RateQuality parameter to Init, defaulting to Standard, so other callers keep compiling. Init stores the value in a member, and both converter starts pass it along. Keeping it in a member matters because SetMixParams and Start run long after Init. The plain-copy case with kMinTaps gets the quality too, which is probably harmless. A test should show that high quality leaves clearly less residual beside a 44.1 kHz tone in the recording than standard does.